A blog cannot say which language it is written in. The generated pages and the feed have no way to carry a language, and a theme cannot say which language its own text is in. Wanted: read `system.language` from the blog's settings as a BCP 47 tag. Failing that, use the theme's `defaultLanguage` in `_conf.json`, and failing both, zh-CN. A value that is not a valid tag is reported with its file and then ignored.

Themes also need a `"render"` setting with `"code"` and `"maths"`, each `"build"` or `"browser"`. This lets code highlighting and formula typesetting happen during conversion rather than in the reader's browser. Any other value is reported and treated as `"browser"`.

Today `SiteConfig::Load` reads the settings and works out `url_prefix_`, and nothing else. `LoadTheme` parses the theme's `_conf.json` and calls `ReadFeatures`, which fills `paginate`, `search`, `sitemap`, `summary` and the taxonomy flags. Nothing reads a language from either file, and no flag says where code or formulas get rendered. Whatever later needs these (page heads, the feed, date text, the math handling in the post views) has nothing to ask. I want `SiteConfig` to own these answers, with reports that point at the file that is wrong.

The language comes from two places, so I'll write one static `ReadLanguage(doc, path, file, sink)` that both `Load` and `LoadTheme` call. Passing the file name in lets the report name either the settings file or `themes/<theme>/_conf.json`. A missing key or JSON null counts as "not set" and is not reported. A string goes through `LanguageTag::Checked`, so something like "en_us" comes back as "en-US". Anything that fails the check, and any non-string value such as an array, is reported and yields "". For non-strings I'll quote the value's JSON text in the message. The message names the key and value, gives en, en-GB and zh-CN as examples, and says the value is ignored.

I'll keep two results. `language()` is the blog's own checked tag, and is "" when the blog has none. The feed and date text probably need to know whether the blog actually chose a language. `page_language()` is the chain described in the task: the blog's tag, then the theme's `defaultLanguage`, then `kDefaultLanguage` ("zh-CN"). It can only be settled in `LoadTheme`, because the theme has to be read first. I'll still initialise the member to the default, so it is never empty before a theme loads. A bad blog tag such as "english" should fall through to the theme's language, not stop the chain.

For rendering I'll add a private `RendersAtBuild(name, sink)`. A missing or null `render.<name>` means false without a report. "build" means true and "browser" means false. Anything else is reported against `_conf.json` and read as "browser", which matches what happens today. If `"render"` is a bare string rather than an object, `render.code` is simply missing, so nothing is reported. Both results go on `ThemeFeatures` as `code_at_build` and `maths_at_build`, default false. I'll leave `Any()` alone, since neither flag adds generated pages. The code that produces post HTML will probably need to consult these flags; that still needs a look.

In the existing table test, the case struct gets two more fields that default to false. The older rows keep their meaning without edits. New rows should cover:
- both set to build;
- code in the browser and maths at build;
- an unknown string such as "server", which is reported;
- a boolean, which is reported;
- `render` as a string, which is silent and gives false.

A second table test should pair a blog language with a theme language and check the checked tag, the page language and the number of reports. It should cover nothing set (zh-CN), a normalised "en_us", a theme-only "en", the blog winning over the theme, an invalid blog tag falling back to the theme, an array, and null with an invalid theme tag. That last case should also pin the exact message text and that it names `themes/t/_conf.json`.